When the window language is English, only Qt's standard buttons and menus come out in English. The program's own captions, buttons and status lines (一键缩短, 服务设置, failure messages) still show in Chinese. English users should see the program's own texts in English too, and Chinese users should see them unchanged.

Today install_qt_translations returns true at once for English, since Qt's own words are already English. For Chinese it loads qtbase from Qt's translations folder. The program's texts are written as QStringLiteral in Chinese throughout the panels, so nothing can translate them. I'll keep the Chinese literals as the source text and pass them through QCoreApplication::translate under one context, behind a small ui_text helper in the language header. For English, the same install function loads a .qm built into the resources and reports false if that file is missing. Writing English in the source instead would break the Chinese side, which ships no program translation.

Two edge cases follow from this. Translation only takes effect at run time, so static QString constants like busy and the choice_caption array must become per-call lookups. Texts that pairing or failure lines write into the boxes are data and must not go through ui_text. The header comment needs to say both things. Tests should check that Chinese leaves 一键缩短 unchanged and that English gives "Shorten" and "3 lines copied" with %1 filled in. Each test should then delete the installed translators so later tests see the texts as written.